After anonymizing, the review shows no mark at some replaced spots. These are the other places of an applied value that no finding covered, even though the anonymizer replaced them too. Every replacement should appear in the review as a finding, so users can see and check what changed.

Today anonymize builds the result from the selected detections, saves it and marks the document anonymized. Other places of an applied value are still replaced; the outcome carries them as repeated_places. Nothing stores them as findings, so the review has no mark there. My plan is to move the body into a private anonymize_once with a mark_replaced_places flag. When the flag is set and there are repeated places, it asks the document source to add them as findings. If any are stored, it runs once more with the flag off, so the saved result and fingerprint take in the new findings. I keep the re-run to one level on purpose: places that overlap a finding stored meanwhile are left out, and the bounded call cannot loop.

The other pieces follow. DocumentSource gains add_replaced_places, which returns the count stored. mark_anonymized now takes the applied PERSON surfaces, so the project learns kept people. The fingerprint also takes rejected detections. Tests should show that a second occurrence becomes a finding and gets a review mark, that the stored result matches the re-run, and that a zero count skips the re-run.